The recursive folder walk can enter a symbolic link to a folder. Today it guards only against visiting the same real folder twice, so whichever path the enumeration happens to meet first gets entered. The listing therefore depends on that order, and a link to a folder outside the tree being walked pulls in files from elsewhere. The walk should never enter links to folders, whatever they point at. When folders are listed, such a link should appear as an entry. A link to a file should still count as a file. The result must be predictable and stay within the chosen tree.

As I read the present behaviour, GetFolderTree follows folder links and only remembers which real folders it has already entered. Its own test admits this. With Sub and a link Again pointing at it, the result is either Sub/b.wav or Again/b.wav, depending on enumeration order, so it accepts two answers. A link whose target lies outside root has, probably, not been visited yet, so the walk would go into it and report files that are not under root at all. The loop guard stops infinite recursion, but it does not give a stable answer or respect the tree's boundary.

I would rather not follow folder links at all than refine the dedupe, for example by resolving canonical paths and following only targets inside root. That would still leave the order dependence when two paths lead to the same folder. It would also add a path-resolution step that can itself fail. Treating every link to a folder as a plain entry removes both problems and makes the loop case trivial. Links to files are different: a user who drops a link to a sound file expects it to be picked up, so it should stay a file even when its target is outside root.

The test should pin down several things. Sub/loop, Again and a new Out link, pointing at a folder moved out beside root, should all appear as entries and none of them should be descended into. A c.wav link to an outside file should appear as a file. With the third argument false, which I take to mean folders are left out, the only results should be Sub/b.wav, a.wav and c.wav. Moving Elsewhere to ../Elsewhere puts it beside root rather than inside it, so I still need to check that the fixture's cleanup removes it.